The child reads the head of every post from the bridge byte for byte, and earlier releases always sent Bundle-Auth right after User-Agent and before the handshake's Bundle-Data. Since the token started being made only as a post leaves, so that it is fresh however long the post queued, it is appended after every other header. The handshake's head now differs from what the child expects. Bundle-Auth must go back to its old place, with the token still made at send time, for plain and TLS sites alike.

Today the sender's start() copies post.Headers and then appends whatever post.LateHeaders() returns. ChildChannel::post sets Headers to just User-Agent and supplies Bundle-Auth through LateHeaders. The handshake's Bundle-Data probably joins Headers before the post is queued, so the late token lands after it. The wire order becomes User-Agent, Bundle-Data, Bundle-Auth rather than User-Agent, Bundle-Auth, Bundle-Data. That is the regression: freshness won, position lost.

I could special-case Bundle-Auth in the sender, or have ChildChannel insert the token at a fixed index. Both tie the general sender to one header or one caller's layout. A placeholder is simpler. The caller lists Bundle-Auth with an empty value where it belongs, and each late header fills the first entry with the same name, compared case-insensitively, since HTTP names are. A late header with no matching entry is still appended after Headers, so the old behaviour holds for callers without placeholders. ChildChannel then only adds the empty Bundle-Auth entry second in its Headers. The OutboundPost comment has to describe the new rule. The check that refuses line breaks or NUL already runs over the merged list, so a late value is still vetted after it fills its slot.

Edge cases: the late header's name may differ in case from the placeholder's. The value that fills the slot must not be able to smuggle headers, so a value with CRLF must still make Send fail with status 0 and an error. A late header without a placeholder, such as an X-Late, must follow the fixed ones. If the token callback is null, the placeholder is left empty. The test parser would then hit an empty field value, where find_first_not_of returns npos and substr would throw. ParsedRequest needs to treat that as an empty value.

For tests I want two things. The first is a MessageSender test. Headers are User-Agent, then bundle-auth as an empty placeholder, then Bundle-Data. LateHeaders returns Bundle-Auth in a different case plus X-Late. The parsed fields must come out in exactly that order, followed by the sender's own content-type, content-length and connection. A second Send with a CRLF-bearing value must be refused, and only one request may reach the server.

The second is a ChildChannel test that compares the raw head byte for byte: request line, Host, User-Agent, Bundle-Auth, Bundle-Data only on the handshake, then Content-Type, Content-Length and Connection. It covers the handshake and one message. The token depends on the clock, so I take current() before and after, and accept either value in case a TOTP step boundary is crossed. It should run both plain and over TLS, because the child talks over either.

That requires the raw test server to speak TLS. RawServer takes an optional SelfSigned and builds an SSL_CTX from its certificate and key files, throwing if loading fails. It accepts the handshake with a receive timeout so a broken client cannot hang the accept loop, and reads through SSL_read. Bytes TLS has already decrypted do not show up in poll, so I skip polling while SSL_pending is nonzero. Held connections keep their SSL pointer, to be freed in the destructor with the context. Url is rebuilt on a new Base() that picks the https or http scheme, since ChildChannel::SetSite wants a base rather than a full URL.